Every modal dialog loop in this file handles incoming events the same way. It waits for an action, copies the global action and event ID into locals, and clears both globals. These three lines are repeated in each loop here and in many other windows. Because the sequence is hand-copied, it drifts: some copies use int, some int16_t, and one reads the two globals in the opposite order. I want one shared way to take the next pending action that every loop uses. Event handling should be uniform, and no loop should be able to forget the clear.

Right now fieldScreen, askUnitKind, askHumiditySource, askSensorTemperature, askUnit, RHVO2andVCO2 and EstimateFiH2O all run the same sequence at the top of their loop. They call waitForAction, copy action and eventID into const locals, then zero both globals so the next iteration starts clean. The same pattern appears across other dialogs too, with small differences in the local types and in read order. The behaviour is identical each time, so it belongs next to waitForAction as a single call.

I'll add takeAction beside waitForAction. It waits, captures action and eventID into a small TakenAction value, clears both globals, and returns the pair. Callers unpack it with structured bindings, so the local names a and id stay the same and nothing below them needs to be touched. I'm keeping waitForAction as it is rather than changing its return, because other code may still call it and read the globals directly. waitForActionOrQuit has its own quit logic, so I'm leaving it out of this for now.

Some things need care. The type of the bound names now comes from TakenAction, not from the old int or int16_t locals. I should check that the comparisons and uses still behave the same: the range checks against n, the any_of match on u.id, and the int16_t(id) cast in another dialog. One loop reassigns a and id when a is 16, so it has to bind without const. The clearing of action and eventID before most loops, and at the top of some loops, stays where it is. takeAction clears only after the wait, so those earlier resets still matter. The order of capture inside takeAction has no effect, since nothing runs between the read and the clear.

A test should set action and eventID to known values so the wait returns at once. It should then check that takeAction returns exactly those values and leaves both globals at zero. A further check could drive one dialog, such as askUnitKind, with a button click and confirm that prefsArray[77] is set as before.